A long save, or any other untimed work that gives the window its turns, cannot be stopped from inside one of those turns today. When the program ends on a termination signal mid-save, it has to wait for the whole large register to be written. A turn should be able to abandon the work. The steps after it should refuse, so the work stops at its next step and leaves the package as it was. Timed work nested inside must keep its own clock. The next untimed work must start fresh.

Right now `UntimedTurns` takes a callback that returns nothing. Each turn runs the window's events when the steps under it add up to the interval. A nested `UntimedTurns` does not take the turns from the outer one, and a step taken inside a turn gives no further turn. Nothing a turn does can reach back into the work that called `WorkStep`. So a signal handled in a turn, or a save that must end, cannot tell the save to stop. The save runs to the end, and the only hold the window has is to wait.

I'll make the turn's callback return a bool, where false means abandon. The turn that answers false is the last one. From then on `WorkStep` answers false for the rest of that untimed work, and the work can ask `UntimedWorkAbandoned()` so it can unwind and leave the package, any temporary file and the register as they were. A flag set from outside was the other choice, but letting the turn that ran the events answer keeps the decision where the signal is noticed. A `WorkScope` nested inside abandoned untimed work keeps its own clock and steps true within its budget. A calculation run there is not cut short by a save being dropped. When the `UntimedTurns` scope ends the abandoned state clears, so the next untimed work steps normally. Every existing caller of `UntimedTurns`, including the earlier test's lambdas, now has to return true.

The new test should pin down several things. A callback answering `++turns < 3` gets exactly three turns over 60ms of 5ms intervals, with some steps refused after the third. The abandoned query reads true and a plain `WorkStep` is false. A nested 10s `WorkScope` still steps true. After the scope the state is clear. A fresh `UntimedTurns` that answers true refuses nothing over 20ms.